Sheet friction is applied once per stone on every simulation step, yet the routine that does it is defined out of line in a separate source file, so the stepping loops pay for a real call each time. It should be available for inlining at those call sites. It must keep returning bit-identical results for equal inputs, because the simulation relies on friction being reproducible wherever it runs.

ApplyFrictionStep is declared in this header but defined in another source file. Callers in other translation units cannot inline it, so every stone on every step goes through a function call. I plan to move the body into the header as an inline function rather than rely on link-time optimisation. That way inlining does not depend on build settings. The body stays the same, with one simplification. The stopped test currently takes the square root of vx² + vy² and compares it to zero. Testing the sum itself against zero gives the same answer. The sum of squares is never negative, the square root of +0 is +0, and a NaN compares unequal to zero either way. So spin is still cleared in exactly the same cases, and I'll say so in a comment.

The header now needs <cmath> and a visible CurlCoefficient. CurlCoefficient may only be defined in the other source file, so that needs a look. The other file then drops its copy of the definition. One risk is that inlining lets the compiler contract multiply-adds into FMAs differently in each caller. That would break the bit-equality promise, so the floating-point contraction settings still need a look. Tests should pin down exact outputs for a few spinning and non-spinning inputs. They should also check that a stone no faster than speedLoss stops with zero spin, and that a zero-velocity input stays stopped.